This file carries its own private helper for re-running a query: close it, replace the SQL, prepare, open, and report whether a row came back. Other modules repeat the same sequence. It should use the project's shared database-utility version of that routine, so query handling stays in one place.

Inside the anonymous namespace, AbrirConsulta takes a db::TSQLQuery and a SQL string. It calls Close, clears SQL(), calls SetSQL, then Prepare and Open, and returns !Eof(). The same sequence probably exists elsewhere, so any change to how queries are reopened has to be made in several copies. I plan to delete the local definition and include foundation/uFuncoesDB.h, relying on it to declare an equivalent helper. That header needs a check: the function must have the same name and signature and return true only when at least one row came back. If it does not, every call site in this file has to switch to whatever the shared helper is called.

The riskiest case is when the two helpers differ. If the shared one skips Prepare or keeps the old SQL text, queries run twice with different statements could behave differently, and a query with no rows must still give false. A test should run a query that returns rows and one that returns none, then reuse the same TSQLQuery with new SQL, and confirm the second statement runs cleanly.